The section tests for reverb, short reverb and delay each build their own processor rig by copying the same setup code. Each one switches off every other section, clears bypass and main, sets the rate, prepares the processor, and defines its own helper for setting parameters. When a new section or global switch appears, every copy has to be edited by hand, and it is easy to miss one. I want the shared "one section on, all else off" setup in a single place, so that each test states only what is special about its section.

Right now ReverbRig holds a 48 kHz rate, a unique_ptr to brumo::PluginProcessor, a two-channel buffer and a MidiBuffer. Its constructor sets fxSection, eqSection, delaySection, bypass and main to 0 and reverbSection to 1. It then enables one reverb, sets the levels, calls setRateAndBufferSizeDetails and prepareToPlay, and forwards set to setPlain. DelayRig and ShortReverbRig repeat almost the same code, changing only the section they turn on and the block size. The duplication is the whole problem.

I plan to move this into a base in tests/support/OneSectionRig.h, in the aurelo::test namespace. It takes the section to turn on and the block size. Each rig keeps its own blockSize constant and passes it up. The key detail is order: the section's own parameters must be set before the processor is prepared, as happens today. So the base should not prepare in its constructor. It should offer a prepare() that each rig calls at the end of its own constructor. A single constructor that did everything would prepare the processor before the reverb enables or delay times were set, which changes what the tests measure. The base also has to supply set(), processor, buffer and midi under the same names, because the rest of each test uses them. The rate probably moves into the base as well. ShortReverbRig now switches off only the other three reverbs, because the base handles the sections.

The existing tests are the check. Reverb tail, delay echo timing and short-reverb output should all behave exactly as before. Any drift would point to a missed parameter or a change in prepare order.